When a login runs out while a paid step is running, such as an order, a paid print or a quota move, the automatic logout hits in the middle of it. Requests can then go out with an empty or stale name and password, or on another user's quota. The logout should wait until the step ends. Every request should first check that a valid login exists, and a new login should count its validity from the moment it is made.

Right now timerLogin_Timer logs out as soon as LoginExpired says the time is up, even when a step is still running. Code that sends requests only checks whether LoginUserName is non-empty. frmLogin::ShowIfUsefull does the same check and then renews the login time. That means an expired login that has not yet been cleared gets renewed without asking the user, and a cleared one sends empty credentials. SetLoginUserName also does not reset LoginTime, so a fresh login inherits an old time or none at all.

My plan is to add LoginState::LoginUsable, which requires a name and a login that has not expired. The senders (frmLogin, frmOrder, and TransferInsKontingent in frmForms) will call it instead of testing the name. While platform::RunGuard::active() is true, the timer will defer itself with whenIdle and not log out mid-step. SetLoginUserName will renew the time whenever the name is not blank. Deferral alone is not enough, because a sender inside the step still has to check the login itself. In frmOrder, if the person who logs in is not the user whose quota is on screen, the order is refused and the window refreshes after the run. A test should cover three things: an expired login during an open order prompts a login and the order is then sent once with the real credentials; a cancelled login sends nothing; and a different user gets nothing sent.